The main window cannot be fully localised. When a job has no file name, the save prompt still shows the placeholder name "[untitled]" or "untitled" in English, whatever language the user has chosen, even though the surrounding "Save changes to %1 ?" question is already translatable. The same holds for other user-facing text across the windows. Every visible string should go through translation so the program reads consistently in the user's language, while English users see exactly what they see today. The main window should also keep building and behaving the same now that the shared core's settings, first-run and recent-files routines carry clearer names.

In savePrompt, the question text goes through tr() but the fallback name for an unsaved job is a QStringLiteral. The exit form uses "[untitled]" and the confirmation form uses "untitled". A translator can translate the sentence, but the name dropped into %1 stays English. The placeholders are simply not marked for translation, so the translation tools never see them.

I will wrap both placeholders in tr(), using the MainWindow context that the rest of the class already uses. The source text stays the same, so an English build shows the same prompt. I am keeping the two variants as separate strings, with and without brackets, because the exit form and the confirmation form format the name differently: the exit form uses QFileInfo(file).fileName() and the confirmation form uses ShortName(file). The setCaption "untitled" and the window-title prefix need the same treatment, and so do literal captions in other windows such as the inventory and costing dialogs. Texts that come back from the core as std::string need a translate lookup, not a plain conversion.

The core library is also renaming its entry points to describe what they do. In this file that means clearJob and writeSettings now call SetUpFirstRun, ReadProgramSettings and WriteProgramSettings. The recent-files helpers change too: keepOpened and saveJobAs call Add, and rebuildReopenMenu iterates MenuEntries. These call sites have to follow the rename or the file will not compile. The arguments and the call order stay exactly as they are, so behaviour should not move. I still need to check that every other caller, such as start, is updated as well.

A test should pin down two things. First, with no file name and no translator loaded, the prompt reads "Save changes to [untitled] ?" on exit and "Save changes to untitled ?" otherwise. Second, with a translator installed for the MainWindow context, the translated placeholder appears in the prompt. Existing tests for the reopen menu and for saving and loading settings should pass unchanged after the rename.